The write, read and module-identity flows work directly on the main window's live project record and then call a string of window refresh steps by hand: show the project, refresh the overview strip, set the modified flag, reset the combo boxes. That ties the flows to one window, makes them hard to reuse from the command-line tool and hard to test, and one case is wrong. When a write fails after equal neighbouring columns have been merged, the merged table is never shown and the project is never marked modified through the window. Every write outcome should leave the displayed table and the modified state matching the project.

Today `writeProject` takes `CHardware &project = host.CurrentProject()` and hands that live object to `ProjIsDeviceCompatible` and to `WriteDevice`. Encoding the configuration image calls `MergeSameTableData` on the project's own table and sets `setUpdated(true)` when anything merged. After a successful write, `writeChecked` calls `ShowProject`, `ProcessEvents`, `setUpdated(true)` and `TinyViewRefresh`. After a failed write it only logs and shows E060 or E031. Because the object is live, a merge that happened before the failure does change the window's project. But nothing redraws the table or goes through the window to mark it modified. `takeModuleAsProject` builds a `CHardware` on the heap, copies the file name over, swaps it in with `ReplaceProject`, and then makes five separate UI calls.

I want the flows to hold the project as a value taken from the host and to report back through a few intent-level host calls. There are five: set the project's table, mark the project modified, replace the project, show a module's identity, and show the comparison window. The window then decides what redrawing, overview refresh and combo updates those mean. The flows stop knowing about `TinyViewRefresh`, `SetCombos` or `SetDeviceInfoFrame`, and a test host only has to record intents. I could keep passing a mutable reference and just rename things, but that keeps the hidden coupling where encoding quietly edits the window's data. With a copy, every change that reaches the window is explicit.

The copy brings its own edge case. Column merging now happens only on the local copy, and the encoder no longer sets an updated flag. So `writeChecked` has to push the table back itself. On success I always call `setProjectTable` with the encoded table and then `setProjectModified`, as the old code refreshed and marked modified unconditionally. On failure I note `project.table()->count()` before `WriteDevice` and compare it afterwards. Merging can only reduce the number of columns, so a different count means a merge happened and the merged table is kept in the window with the modified mark. An equal count means the window's table is still right. A refused image is covered as well, since merging runs before the column-count and value checks that refuse it.

`takeModuleAsProject` becomes a plain `Project` filled by `BufGetConfAndCalib`, then `replaceProject`, `showIdentity` and `setProjectModified`. The explicit file-name copy goes away. The comment still promises that saving goes to the same file, so I need to check that the host's replace keeps the current file name. If it does not, that promise breaks. `showDeviceInfo` changes to a `Project` and `showIdentity`, and `DeviceInfoFrameTexts` takes a `Project` and changes to the new lower-case accessors (`hwType`, `version`, `subversion`, `outputs`, `adConvBits`).

Other code has to follow. `ProjIsDeviceCompatible` and its check take `Project`, and `previousContents` in `writeProject` becomes a `Project`. `Verify` takes its own copy from `host.project()`. The encoder's `deviceByte` moves to `toDeviceRange`, `mergeSameColumns` becomes a static call, and `outputMask` stays one. The header's forward declaration and the comment naming `SetDeviceInfoFrame` need updating. The host interface, the main window and the command-line host all have to provide the new calls. Those implementations probably need to cover what `ShowProject`, `TinyViewRefresh` and `SetCombos` did.

Tests should use a recording host. A successful write with mergeable columns should push the merged table and mark the project modified. A failed write after a merge should do the same. A failed write without a merge should push nothing and leave the project unmarked. A `Differ` comparison should call `showComparison`. Taking the module as the project should replace it, show its identity and mark it modified, and the file name should survive the replacement. `DeviceInfoFrameTexts` should give the same strings as before for a known module.